Reading a saved game copies each unit record's class part (the text after "~~") into its own string before the unit parses it, and Carrier and Transport split it into a further list of strings. Units should parse that part directly from the record's text, so loading avoids needless copies and behaves exactly as before.

Today the base `readExtra` hook and every override take `const std::optional<QString>&`. This probably forces whoever reads a record to build a fresh QString for each class part. `LandUnit::countInRecord` already wraps the string in a QStringView to find the count, so the owned string buys nothing there. Carrier and Transport call `extra->split(UnitRecord::fieldSeparator)`, which allocates a QStringList. The fix is to pass `std::optional<QStringView>` by value throughout. Flag-only readers like Bomber and Battleship, and the `endsWith` checks for `aboardMark`, should work unchanged on a view. Carrier and Transport need a view-based split, `UnitRecord::splitFields`, returning `UnitRecord::Fields`. I still need to check that `readInt`, `readFlag` and `field` accept views.

A view can dangle, so the base declaration's comment must say the view is valid only while `readExtra` runs. No unit may keep it, and I still need to confirm none does. The caller has to produce the view from a record that outlives the call. Every declaration and definition changes together, including LandUnit, Bomber, Battleship, GroundedUnit, Carrier, Fighter, Infantry and Transport, or the overrides stop matching.

Tests should pin down the same results as before for these cases: no "~~" at all, an empty class part, a count of 1 or more, the aboard "*" suffix, a Carrier part with and without a thru-zone, and a Transport part whose load is outside 0 to 2, which must still throw ReadError.